The INI reader cuts every value to 2047 bytes. Linux paths can be as long as 4095 bytes, so a playlist entry that points deep into a folder tree comes back truncated and the file it names cannot be found. INI files saved by Windows editors as "Unicode" also start with a UTF-16 byte-order mark, and these are not read correctly today. Values of any length should be read in full. UTF-16 files, little- or big-endian, should load and should be written back in the same encoding. Bytes that cannot be written back faithfully must never be lost silently.

Today cleanValue trims blanks, removes one pair of enclosing quotes and then cuts the result to MaxValueLength, which is 2047. The header tells readers about this limit and exposes it as a public constant, and the tests build a 2047-byte value from that constant. The limit looks like a leftover from the private-profile API, but a saved path longer than 2047 bytes comes back silently shortened. The fix is to return the cleaned value as it is and to delete the constant. The test that used it changes to expect all 3000 bytes, with and without quotes. Anything else in the project that still refers to the constant needs a look.

For UTF-16 I keep the parser working on bytes. Teaching every line routine about two-byte units would be a much larger change. parse checks the first two bytes for FF FE or FE FF, remembers the encoding in an optional member, decodes the rest and re-encodes it as UTF-8, and then parses that. toText joins the lines as before. When an encoding was remembered, it encodes the result back with a BOM, and it does not also write the UTF-8 mark. A new include of QStringConverter in the header supplies the encoding type.

Decoding is lossy in two ways. An odd trailing byte or a broken surrogate pair turns into replacement characters. Callers also write raw bytes, and those may not be valid UTF-8. For the first case, parse encodes the decoded text back and compares it with the original body, and stores the result in a flag that isWhole() returns. A caller that finds it false should leave the file alone rather than rewrite it. For the second case, toText writes the plain 8-bit text whenever it is not valid UTF-8, using isValidUtf8 from the common text helpers, so that no byte is dropped. I note in the header comment that both cases can happen.

Tests should cover reading UTF-16LE with a non-ASCII value and UTF-16BE with LF line ends. They should also check that a write keeps each encoding and that toText turns LF into CR LF in UTF-16 output. An end-to-end test should run the program against long paths and UTF-16 files and confirm that what it cannot read stays byte-for-byte unchanged.